Changing how an option or slider looks after its window is already on screen does not reliably redraw it. Setting the selected image, selected fore image, selected state count or selected font on an option, or the thumb image, thumb colour, background colour height or width on a slider, probably leaves the window showing the old look until something else triggers a repaint. Every attribute that changes what these inputs draw should ask the window to repaint, as the bar and scroll bar attributes already do.

The bar repaint test already checks this the long way. It creates a popup host window, attaches the control as root, shows and updates it, asserts there is no pending update rect, sets the attribute, then expects GetUpdateRect to report one. The setters for the option's selected look and the slider's thumb and background-colour sizing probably just store the new value without invalidating. Each of those needs to call Invalidate on change, the same way the bar setters do. I still need to look at each setter to confirm which ones are missing it.

I want the same check for inputs and for the list's shared item look, so copying that window boilerplate three times is the wrong move. Instead I'll pull it into a shared test header: a window fixture plus a helper that takes a fresh control, an attribute name and a value, and answers whether applying it left an update region. The bar test then shrinks to a single call per case. The inputs and list tests use the same helper, and the list test registers the list controls first.

The input test should pin each attribute independently, each on a freshly built control. That way one setter's invalidation cannot mask another. The cases are selectedimage, selectedforeimage, selectedstatecount and selectedfont on COptionUI, and thumbimage, thumbcolor, bkcolorheight and bkcolorwidth on CSliderUI. The failure message should carry the control's class and the attribute name, so a broken setter is obvious. The values used, such as a.png, 2, 1, 4 and a colour, differ from the defaults, so the test still exercises a real change.